The switch statements in the regex engine's look-around evaluation and in its VM's epsilon-closure loop are laid out across many lines. Most cases are a single short return or a single assignment and break, yet each one takes two or three lines. That makes the tables hard to scan and compare side by side. Matching cases across the parser, compiler and VM is tedious, and it is easy to miss a mismatch, for example a start/end or ASCII/Unicode slip. The goal is a compact, uniform layout for trivial cases that matches the rest of the codebase, with no change in behaviour.

Right now `look_holds` is one big switch over `Look`. Each case returns a simple boolean built from `before`, `after`, `kNone`, '\n', '\r' and the word-class predicates. Nearly every case puts the label on one line and the return on the next. The epsilon-closure loop in `Vm` is the same: `kMatch` returns true, `kJump` pushes `inst.out` and breaks, and `kChar`/`kClass` just break. None of it is wrong. The trouble is that these are lookup tables, and splitting each entry over two lines stops them reading as tables. I can't easily line up `kWordStartUnicode` against `kWordStartAscii` and check that the negations sit on the right side.

The same change is going into the translator, where assertion kinds map to looks, and into the compiler's `size_of`, `is_anchored_start`, `collect_prefix` and `Emitter::emit`. So this is really a consistency pass over the whole pipeline, and this file should follow the same rule. The rule is: a case whose body is one short statement, or a short statement followed by break or return, goes on the label's line. Anything longer keeps the block form. That is why `kStartCRLF` and `kEndCRLF` stay split, since their conditions are long compound expressions. `kSplit` also stays split because it pushes two entries, and so does `kLook` because it has a conditional push before the break. I'm also keeping the empty `kChar` fallthrough label on its own line above `kClass: break;`, so the grouping stays visible.

One option is to reformat only the worst cases by hand. Another is to rewrite `look_holds` as a table of function pointers or lambdas. Both go beyond what is needed. The table rewrite would change the code's structure and could change what the compiler generates. Single-line cases keep the exact same control flow, so no semantics can move. This is probably easiest to keep in place with a formatter setting that allows short case labels on a single line. Whether the project's format config is updated to match still needs a look; otherwise the next formatting run will undo this.

The edge cases are purely about behaviour staying put. The trailing `return false` after the switch in `look_holds` stays. The `return false` at the end of the closure loop stays. The order of pushes in `kSplit` stays `inst.arg` then `inst.out`, which matters for the stack-based traversal order. I need to be careful not to drop a `break` while joining lines, because that would create a silent fallthrough into the next case. In the VM that would mean `kJump` falling into `kSplit`.

For testing there is nothing new to assert. The existing matcher tests covering anchors, CRLF line ends and word boundaries (ASCII, Unicode, start, end and half variants) should pass unchanged. Ideally the built object code is identical before and after. If there is any gap, a test that evaluates `look_holds` for every `Look` value at text edges (with `kNone`), around '\n', '\r' and "\r\n", and between word and non-word characters would pin the truth table down.